The main window has several everyday gaps. On a small screen or with a large font, its parts do not fit and some cannot be reached. There is no menu bar. A wrong Delete, Clear, reorder, settings edit or preset application cannot be taken back. Tab jumps out of order around the watermark row and View log. Editing several selected photos at once works poorly. Update should show update information rather than just open the product page. We want the window to scroll within the screen and to have menus. We want undo and redo, with the usual keys, for changes to the list, so mistakes are cheap.

Today the dialog lays out the designer's mainLayout directly on itself. Its minimum size is whatever all the rows ask for, and nothing stops that from being taller than the screen. I want the content to move into a plain widget inside a frameless QScrollArea that takes no focus. The scroll area then goes into a zero-margin outer QVBoxLayout. This has to happen early in the constructor, right after the window flags and icon, because later code calls layout() and will get the outer layout. Calling setMenuBar on that outer layout keeps the menus above the scrolled part instead of scrolling away with it. The size also has to be fixed. On the first show only, the window should take the content's sizeHint, widened to the current size, plus the menu bar's height, and bounded by the screen's available geometry. A shownOnce_ flag keeps later shows from overriding what the user resized to.

The menus themselves come from the actions object, so I only ask WindowActions for them. The new shortcuts and tooltips live with the command definitions. Undo and Redo become commands. Their enabled state comes from two new WindowState fields and is also gated on the list being free. Their text is refreshed in UpdateActions from the history, so the menu reads like "Undo Delete". UpdateActions also has to run when the history changes, not only when the count changes.

For undo I am adding a ListHistory that owns snapshots of the list. Each list-changing command is routed through Record with a label: Options, Edit, Up, Down, Delete, Clear, and the preset's SetDefaults. The alternative would be a QUndoCommand per operation with hand-written inverses. That would mean inverse logic for every move and edit. Snapshotting around an arbitrary change is far smaller, and it also covers changes the list starts itself, such as editing from inside the list, through SetRecorder. Applying a preset records only the format defaults. Naming and overlay are window settings, not list state. The lambda captures the preset by reference. I need to confirm that Record runs the change synchronously before returning, because otherwise that reference would outlive the call.

The awkward case is adding photos. Those come from file choosers and background gathering, and I don't want to snapshot around them. Undoing to a state before the add would silently drop the new photos, so PhotosAdded clears the history instead. That means undo never reaches across an add.

While I'm here, the tab order gets fixed. Focus should go from the text effect combo through the watermark panel's direct children that accept tab focus, then on to the rename prefix. View log should sit between About and Exit, matching where it is now placed in the program row. The settings editor also gets a second hook, editSelection. With it, editing several photos shows one dialog that marks differing fields instead of taking only one photo's format. Update now calls showUpdate. The hooks struct has to gain these members and the default hooks have to fill them in.

Tests should pin down a few things. Delete, Up/Down and Clear each undo and redo back to the exact list. The Undo/Redo actions are disabled with empty history and while a run or gather is busy, and their text follows the last label. Adding photos empties the history. The first show never exceeds the screen's available size, and a second show does not resize. The tab chain goes text effect, watermark widgets, rename prefix, and About, View log, Exit.